While an export streams rows ahead, a save on the program's connection can't commit until the pass ends. It should be turned down immediately, and the user should get a plain Chinese message saying data is being exported and to try again after the export finishes.

Right now `Sentence` maps a few SQLite codes to Chinese text: SQLITE_FULL, SQLITE_READONLY, which goes through `ReadOnly()`, and SQLITE_IOERR. Everything else gets an empty string. The export path is changing. `StreamAhead` will hold a `WritesRefused` guard, which makes `Statement::RefuseWritesToFile` reject any statement that would change the file. Those statements fail to prepare as not authorised, so the code that comes back is SQLITE_AUTH. With no case for it, the user would probably get only the raw SQLite text, which says nothing about the export.

I'll add a `WritesRefused()` sentence next to `ReadOnly()` and declare it in the header, so other callers can reuse the same wording. Then SQLITE_AUTH maps to it in `Sentence`. The risk is that SQLITE_AUTH may also come from some other authorizer. This connection probably installs one only for this refusal, but that still needs a look. The test should check that a write during a read-ahead pass fails right away with this sentence, that nothing of the change is kept, that temporary tables can still be changed, and that writes go through again once the pass ends.